Editing a mesh or block volume in the volume dialog can leave results the project file cannot hold. Stored values near the file's limit, once summed with typed ones, converted, or with hand-moved soil taken out, can go past it. Such an OK should be refused. Nothing should be stored, the box should name the step, and the dialog should stay open.

At present, Btn_OkClick writes a mesh edit straight into MeshGroundTable, MeshConvertedTable and MeshAfterHaulTable. DeriveConverted and DeriveGround also fill those tables in place, so an overflowing value is already stored before anyone could check it. Block edits also reapply manual hauls with no check. For meshes I form the three stages as locals first and test each with DerivedValuesFit. Only then do I store them, or show ShowResultBeyondTheFile with the mesh's I and J. For blocks, the derivation and ReapplyManualHauls touch several tables. So the snapshot-and-restore approach fits better there: a BlockResultsGuard over the stage and remaining tables, the same as the forced change uses, with AcceptOrRestore after the reapply.

Each refusal box names its step under kEditBeyondTheFileFormat. So I define two step names here, "ﾒｯｼｭ土量の修正" and "ﾌﾞﾛｯｸ土量の修正", next to the other message constants. That lets the help-document test check that topic 10007 tells both messages. A test should also check that a refused edit leaves every table unchanged and returns false.